The report shell can only print the active report, with no way to preview it or save it as a PDF. Users want two more toolbar buttons, "Προεπισκόπηση" and "Αποθήκευση PDF". Both should act on the active report window and do nothing at all when no report is open. The save dialog should suggest a file named after the client and today's date. The name must stay valid when the surname contains a slash, and the write must leave no stray temporary files. Separately, report windows do not fill a widened shell. They should fill it, and a window the user restores should keep its own size.

Today the shell builds one toolbar action, Print, inline in the constructor: icon, caption "ΕΚΤΥΠΩΣΗ", object name, data key, and a fixed button size of Twips::size(2090, 582). Clicks are routed through tbToolBar_ButtonClick, which dispatches on the action's data. Adding Preview and Pdf by copying that block twice would triple the boilerplate. I'll pull it into a small addButton helper in the anonymous namespace and create all three actions through it, keeping the same data-key convention so the dispatch stays uniform.

Preview should open a print preview of the active frmDocument and nothing else. Pdf should propose a file name, ask the user where to save, and write the PDF. The name comes from the first two lines of stoixeia.dat plus the current date as yyyy-MM-dd. A surname like "Παπα/δόπουλος" would otherwise produce a path separator, so that slash has to become a space. I expect to lean on the TextPath and ValueFile helpers already in the store layer to read those lines and clean the name. The PDF should be written atomically, so an interrupted write leaves neither a half-written file nor a .tmp file behind. When no report window is active, all three buttons must return quietly. That means no preview, no print dialog, no proposed file, and no message box. Calling activeSubWindow on an empty MDI area must be guarded rather than assumed.

The sizing problem comes from placement. restorePlacement moves and resizes the shell from the stored twips before its layout has run, so the workspace viewport has no real size yet. The first report window is opened right after and is probably sized from that stale geometry. So it does not track the shell when the user widens it. I'll keep the stored outer rectangle as a QRect and force layout()->activate() in MDIForm_Load before opening the document. Report windows should fill the viewport when brought to the front, and a window the user restores with showNormal must keep its own size when the shell grows again.

The test double for Dialogs probably needs counters for previews and print dialogs, a list of proposed file names, and a settable save-as answer. The test fixture probably needs a way to extract text from a written PDF. Both need a look before the tests will compile.

Two tests should pin this down. The first widens the shell to 1200×700 and activates each report window in turn. Each must match the viewport size. It then restores the active one, checks it is narrower than the viewport, resizes the shell to 1300×800, and checks the restored size is unchanged. The second writes a stoixeia.dat whose surname contains a slash, then checks both button captions and that Preview opens one preview. It checks that Pdf proposes a name ending in "/Γιώργος Παπα δόπουλος <today>.pdf" and that the saved file contains "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". No .tmp file may remain. After closing all report windows, pressing all three buttons must change no counter and raise no message.